The guide status file now stores the publication time of a keyed group's last edition as an extra field on each group line. Its header still reads as the first version, though. A file written before that field existed has the same header and one field fewer, so it is refused whole. After an update, every group's remembered status is lost. I want the current form to declare itself as a new version. A file in the earlier form should still be read, with its groups simply having no publication time. Nothing should ever write the earlier form again.

Today `readGuideStatusFileText` accepts only the line "VelmEPG status 1". `readGroupLine` insists on exactly 12 words: "group", an 8-digit hex id, then ten decimals, the last of which is the publication time. A status file from before that field has 11 words per group line under the very same header. So it fails `readGroupLine`, the whole file is dropped, and the receiver forgets every group's last update and failure. The tests even list this as a refused case. The cause is that the format grew a field without its version changing, so the header cannot tell the two forms apart.

The fix is to bump `kHeader` to "VelmEPG status 2" and keep the old string only for reading. I will work out the expected field count from the header line: 12 for version 2, 11 for version 1, and 0 (refuse) for anything else. That count goes into `readGroupLine`. I considered keeping one header and accepting either 11 or 12 fields on any line, which the code invites. But that lets damage pass: a line that has lost a field would quietly read as the earlier form. Tying the count to the header keeps "a field missing" and "no publication time" refused in a version 2 file.

In `readGroupLine` I zero-initialise the ten values and decode only as many as the line carries, bounding the loop by `w.size()`. With 11 fields the last slot, the publication time, stays 0, and the limits table needs no change. The 3-lines-per-group structure, the group-count limit and the end line are untouched. There is one edge case: a file headed version 1 but carrying 12 fields was written under the old header after the field was added. It is now refused, because its header says 11. I accept this, since the header can no longer vouch for it.

The tests need updating. The "later version" case becomes status 3, and the too-many-groups fixture's header becomes "status 2". That is still 17 characters, so its substring offset holds. I also want a refusal case for a 12-field line under the version 1 header. Finally, a test should take a good file, relabel it version 1, strip the publication time from each group line, and check it reads back as the sample groups with `published` set to 0.